Batch mode currently starts one worker per source, so each worker repairs and saves exactly one source. When a batch has many sources, that is a lot of process startups. A worker should be able to repair and save several sources from a single invocation, behaving just as the batch would for each of them.

Today WorkerArguments takes the parsed BatchArguments, a folder and a single source path, and returns the arguments (after "batch") that make a worker repair and save that one source. So the caller has to build one argument list, and probably launch one worker, per source. There is also a cap, kMaxBatchJobs = 64, on the job count. To let one worker handle several sources, the function should accept a range of sources rather than one path. I'll take a std::span<const std::filesystem::path>, which needs <span>. That lets callers pass a slice of their existing vector of sources without copying, and a one-source call is just a span of length one. I prefer this to overloading or calling it repeatedly and concatenating, because the worker's argument parsing has to accept multiple sources anyway.

Every caller of WorkerArguments must change to pass a span. I still need to check that the worker side accepts several sources and processes each one, and how the sources get split across jobs. An empty span should probably never be passed. Tests should check that every source in the span shows up in the produced arguments, in order, and that the single-source case still gives the same arguments as before.